Files in the user's cache folder (~/.cache, or $XDG_CACHE_HOME when it is set to an absolute path) are always treated as protected, so cached data cannot be freed. Only the home Library folders can be removed after authentication today. Cache contents should be removable after authentication in the same way.

Today inDisposableLibrary accepts a path only when it lies inside one of the home Library folders: Caches, Logs, CloudStorage or Mobile Documents. Anything under the cache folder therefore stays protected. I want the user's cache folder to count as disposable as well. That means its contents only, never the folder itself, so I also require the path to differ from the folder. The check has to go through DiskScope::inside and not a bare prefix test, so that a sibling like .cacheOld stays protected. The folder's location comes from a new InstallSafety helper. It honours XDG_CACHE_HOME only when the value is absolute and otherwise falls back to home plus "/.cache". I compute it on each call rather than once, because the variable can change between calls. A cached value would also fail the test that switches the variable within a single run.

There is one more obstacle. DiskScope::deletable rejects any path that has a forbidden component, and ".cache" is a hidden name. It probably forbids deletion on that name alone. So in that function I judge only the components below the cache folder, and a hidden name nested inside it still blocks deletion. Tests should cover these cases. A file the user owns under .cache gets the challenge mode, while a file owned by someone else is protected. A hidden subfolder inside the cache is protected, and so are .config and .cacheOld. An absolute XDG_CACHE_HOME moves the cache folder, so .cache loses its status, while a relative value is ignored. A cache folder outside the scope gives nothing deletable.